Two profiles or processes that share one keyring each keep their own in-memory copy of the Forge API keys and write that whole copy back on every change. Whichever writes last therefore drops keys the other just added and brings back keys the other just removed. Two managers in one process also don't block each other. Each change to one account's key should land on what the shared item holds at that moment, so that nothing another profile stored is lost and nothing it removed returns. A failed read must still never overwrite stored keys.

Today every APIKeyManager loads the "all_api_keys" item once. After that, setAPIKey and removeAPIKey edit m_apiKeys and saveLocked writes the entire map back. The only guard is a per-instance m_mutex. Two managers over the same item, whether from two profiles in one process or from separate processes, each start from a snapshot taken at load. When one of them saves, it overwrites whatever the other stored in the meantime. A key added elsewhere disappears, and a key removed elsewhere comes back from the stale snapshot. Because the lock is per instance, two managers in one process can also interleave one's read with the other's write.

The fix is to make each change a read-modify-write against the stored item rather than against the cached map. changeLocked still calls loadLocked first, so migration of the per-account and legacy items happens as before. It then reads the item again through readMovingLegacy and applies only its one insert or remove to what it finds. If that read reports Unavailable, it writes nothing and returns false, which keeps the rule that a failed read never turns into a partial overwrite. NotFound means another manager removed the last key and the item went away, so the change starts from an empty map. Starting from m_apiKeys instead would bring the removed keys back. If the item exists but cannot be decoded, I fall back to m_apiKeys, the same way the first load replaces an unreadable item with what the process knows. m_apiKeys takes the new map only after the store accepts it.

To make that work, saveLocked has to take the map to write as a parameter instead of always writing m_apiKeys. Its m_hasLoadedFromKeychain check can go, because every caller now decides what to write after a successful read. loadLocked then no longer needs to assign and roll back. It saves the merged map and sets m_apiKeys and m_hasLoadedFromKeychain only on success. The public saveKeys writes back exactly the stale whole map this work is meant to avoid, so I remove it. The header comment for it goes too, and so does the saveKeys expectation in AFailedReadNeverCountsAsNoKeys. Other callers of saveKeys still need a look.

The lock moves from a member to one function-local static QMutex that every manager in the process shares. That way two managers in one process cannot interleave a read and a write of the same item. The m_mutex member and the QMutex include come out of the header, and the .cpp includes QMutex itself. The class comment should explain the sharing, the re-read on every change, and the single process-wide lock. The setAPIKey/removeAPIKey comment should mention the extra read.

Edge cases: an empty result still removes both the Default and Legacy items, as before. The in-memory map of a manager that only reads can lag behind the store until its next change. That matches "loaded once, then served from memory", and the comment should keep saying so. The existing concurrency test across many threads should keep passing with the shared lock.

The new test should create two managers over one store and load both. It should then alternate adds and removes between them and check that the stored item holds the union of adds minus the removes. It should also confirm that a fresh manager loads exactly that map and that the first manager's own map matches. Finally it should remove every key so the item is gone, then make one more change from the other manager and check that only that single key is stored, with nothing revived.